Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. They go by two names, `Fd` and `FileDescriptor`, and one copy adds a default constructor and a `reset`. We want one shared wrapper in the system layer that every one of these places uses, so descriptor ownership behaves the same everywhere and a fix to it only has to be made once.

In this file, `Fd` is a non-copyable holder. It stores the int it is given, returns it from `get()`, and closes it in the destructor when the value is non-negative. `createBlock` uses it around `shm_open`, and `removeStaleBlocks` uses it around `openat` on the shared-memory folder. The same class exists almost word for word in at least three other files, two of them under the name `FileDescriptor`. The process-running file has a richer version with a default constructor and `reset(int)`. None of this duplication is needed.

I am moving the wrapper into a common header under `system/` and deleting the local copies. The shared type has to cover the widest use: the process runner default-constructs a member in `ErrorTail`, and its `reset` may be called there, so the common class probably needs both of those as well as the explicit int constructor, `get()`, and closing only non-negative descriptors. Both call sites here only construct from an int and read `get()`, so they need nothing beyond the rename. The `-1` returned by a failed `shm_open` or `openat` still has to be held without being closed, because the existing checks on `fd.get() < 0` rely on it. I am choosing a single class over a template or a `unique_ptr` with a custom deleter because every current user only wants an int owner. I am keeping copies deleted and adding no move for now.

The other files each drop their local class and include the new header. The build files probably need to list the new header or its source. A test for the shared class should check three things: it closes a valid descriptor on destruction, it leaves a negative value alone, and `reset` closes the old descriptor before taking the new one.